When the teleop node is built with the bundled middleware layer, that layer chooses the loopback interface for Cyclone DDS. If a user has also set a CYCLONEDDS_URI that names loopback again, startup goes wrong, and the user gets no clear message explaining why. Startup should instead fail the way other bad configuration does: the process exits with status 1 and prints one line saying that CYCLONEDDS_URI is set and should be unset. The startup test should cover this case, so the behaviour stays in place.

The startup test walks through a table of pairs. Each pair holds the arguments the node is launched with and the quoted name that should show up in the one-line error. Every entry is a bad parameter, such as deadzone out of range, the wrong type for joy_dev, joy_btns or joy_axis, or bad bounds on coalesce_interval_ms, or an unknown flag. For each one the test starts a TeleopProcess, waits up to 30s, and expects an exit with status 1. None of these cases can shape the child's environment. The new case depends on an environment variable, so the table has no way to express it as it stands.

Putting the new case in the table needs a third element for the environment. I am switching the pair to a std::tuple of arguments, the expected text, and a list of "NAME=value" strings. Every existing row gets an empty list. The structured binding takes the extra name, and the environment is passed to TeleopProcess. That means TeleopProcess needs a constructor that accepts an environment and adds it to the child's environment. I still need to check whether it already has one, and add or extend it if not. It should probably default to empty so the other tests keep working. I prefer this to a separate TEST because the new case has the same contract as the others: exit 1, one line, names the problem. Keeping it in the table keeps the checks identical.

The row's arguments are deliberately valid, joy_dev:=/joy. That way the only cause of failure is the environment. The CYCLONEDDS_URI value sets a General/Interfaces/NetworkInterface entry with name "lo", which picks loopback a second time on top of what the bundled layer picks. The expected text is "and CYCLONEDDS_URI set (unset". It is not a quoted parameter name like the other rows, so the message-forming code elsewhere has to produce exactly that fragment. I still need to confirm the wording matches.

The row only makes sense when the bundled layer is present, so it goes under #ifdef TAVRIN_BUNDLED_LAYER. There is a second reason for the guard. On Humble, rmw_cyclonedds_cpp prints its own lines before ours, and that would break the one-line expectation in the loop's later checks. Leaving the row out there avoids a false failure. The existing loop labels failures with arguments.back(), which here is "joy_dev:=/joy". That is a little misleading, but still enough to identify the row. I am also adding #include <tuple>.

For this row, the test should pin down three things: the process exits with status 1, it does so within the timeout rather than hanging, and its output is a single line containing the CYCLONEDDS_URI hint. The existing rows must keep passing unchanged with an empty environment.